A settings file that an editor saved as UTF-16 loads as if it held no keys at all. The same happens to value files, alias files and batch scripts. For a login file this can mean a wrong server or lost values. Such files should be read as the text they contain, just as files with a UTF-8 byte-order mark already are.

Today cIniFile::Load reads the file, calls DropByteOrderMark to strip a leading UTF-8 mark, and then splits the lines into threes: key, separator, value. A UTF-16 file passes through as raw two-byte units. The words never match a key, so nothing loads. The value-file reader, cAlias::LoadFile and the batch reader have the same flaw, so I want one shared decoding step, DecodeTextFile, called in place of DropByteOrderMark at every read site. That is better than patching each parser. It should drop the UTF-8 mark as before, and when it sees a UTF-16 mark it should convert the text to UTF-8.

Save needs to stay symmetric with Load. Right now it writes a leading mark only when the first key starts with the UTF-8 mark. If loading now strips more than that, a first key that begins like any mark it removes would lose its start on reload. So Save should ask a shared predicate, BeginsLikeAMark, and SaveHashMap should do the same. cAlias::Save currently writes no mark at all, so it needs one too. Tests should cover loading UTF-16 files in both byte orders, a UTF-8 mark still being dropped, and a key that begins with mark bytes surviving a save and reload unchanged.